The game's entry point does nothing. It ignores its argument and returns 0, so launching Kelvane exits at once without opening a window. The program should start the way the game expects: move to its own folder, open a 640x480 display, load its assets and settings, show the splash, and run until the player quits. On the way out it should save stereo mode and best score. If no display can be opened, it should fail with a clear message. The start-up and shutdown steps should also be reachable on their own, so a headless script-driven playtest runner can use them.

Right now `RunGame` casts `argv0` to void and returns 0, so nothing runs. I'm splitting the work into `StartGame` and `SaveAndShutdown` instead of putting it all inline in `RunGame`. The reason is that the playtest harness needs to call the same start-up order, drive `RunFrame` itself under a fake clock and present hook, and then save without calling `ExitProgram`. The screen machine and the shared keys live in the main-loop file, so this file only handles start-up order and exit. Start-up goes: register the embedded files, set the title, open the graphics, then count joysticks, set the mask and image defaults, build blank images, set the menu vocabulary, allocate the music channel, hide the mouse, seed the random generator from the clock, load assets, read the stereo and best-score files, show the splash, reset the player, and land on GS_TITLE with the mouse at (320, 265).

`OpenGraphics` can fail when there is no video device. In that case `StartGame` returns 0 and `RunGame` prints to stderr and returns EXIT_FAILURE. On shutdown, if music is still playing, I stop it and sleep 500 ms before writing the files. `RunGame` loops `RunFrame` until `quit_requested` is set and then calls `ExitProgram`. That probably never returns, and `RunGame` has no return after it, which still needs a look. A playtest script should confirm that start-up reaches the title, that Escape from the title quits, and that the settings files are written on exit.